When a batch's template script ends early, the fault it records takes its wording from trosket's console and then has the line ends stripped off. The unit check also spells out its own "too many settings" message. These reasons should come in the same one wording the converter uses outside the console. That way the batch tool no longer leans on console text, and each rule reads the same wherever it is reported.

Today Batch_template uses Convert_why for a refused value. For any other early ending it falls back to Console_endingWords into a Console_text and runs the result through Trimmed to drop the surrounding newlines. Check_unit builds its own "N settings, expected at most SCRIPT_TYPES_MAX" string. So the same rules get worded in two or three ways, and the table code has to include console.h. I want one function beside Convert_why that maps a Script_given's ending to that wording.

For ENDING_VALUE it defers to Convert_why on given.refusal. For ENDING_TOO_MANY it reuses Convert_why with a RULE_TOO_MANY result at index SCRIPT_TYPES_MAX, so the unit check can call the same thing instead of its own text. ENDING_NOT_TYPE and ENDING_TYPE_RANGE get short sentences, and the range one prints the int32 limits from numeric_limits. A script read whole, or one whose stream failed, yields an empty string, because the program reports a failed stream itself. That lets Trimmed and the console include go. Tests should pin each ending's text, the empty case, and that the unit check's too-many fault matches the template's.